The modify-password dialog and the login dialog each build their own OK/Cancel closing row by hand. That row is a copy of what the shared dialog-button helper already does. Both dialogs should use the shared helper. Their buttons must keep the existing object names suiButton1 and suiButton2, along with the same labels, default button and accept/reject behaviour, so that anything that looks up those names keeps working.

Today TDlgModifyPassword builds its closing row by hand. It creates suiButton1 labelled 确认(&O) as the default button and suiButton2 labelled 取消(&C). It connects them to accept and reject, then puts them in a QHBoxLayout after a stretch. TDlgLogin does the same with 登录(&O) and puts btnAdvanced in front of the stretch. AddDialogButtons already covers this, with leading widgets on the left. The one gap is that it hard-codes the object names btnOk and btnCancel. The dialogs' names probably matter to stylesheets, lookups or tests, so I can't just switch to the helper and accept its names.

I'll give the helper okName and cancelName parameters after leading, defaulting to btnOk and btnCancel, so existing callers stay the same. Renaming the buttons after the call would also work, but it is easy to forget. I'll note the naming rule in the header comment. The helper has no Cancel-text parameter, but its fixed 取消(&C) matches both dialogs. Each dialog still keeps its suiButton1/suiButton2 members, taken from the returned Ok and Cancel. The returned Row goes into the vertical layout as before. A test should find suiButton1 and suiButton2 by name, check the default button and labels, and confirm the clicks accept and reject. For the login dialog it should also check that btnAdvanced sits before the stretch.